The regulator page and the programmer page each build their own pair of "Регулятор 1" and "Регулятор 2" buttons. Each keeps its own record of which regulator is shown and its colour, and each has its own copies of the small text, fill-guard and text-colour helpers. The two copies already differ in small ways and will drift further apart. The choice of regulator should behave identically on both pages, with the same button names and signal, and live in one place. Separately, the regulator table maps its rows to record fields twice, in two long switches. That mapping should be stated only once.

Today TRegulatorPage holds an optional RegulatorRef in shown_, a colourNumber_, the buttons Reg_1_Btn and Reg_2_Btn inside an exclusive QButtonGroup, and the methods SyncRegulatorButtons, RegButtonClick, Reg and Dev. TProgrammerPage repeats nearly all of this. Its buttons are Reg1Prog_Btn and Reg2Prog_Btn, made mutually exclusive with setAutoExclusive rather than a group, and it keeps a model_ reference only for Reg. Both files also define their own Text, FillGuard and SetTextColour in anonymous namespaces. This is the same behaviour written twice, which is why the two pages already differ in detail.

I want one shared regulator-choice object that each page owns. It takes the model, the parent widget, the two existing object names and a callback that emits regulatorChosen. It builds and colours the buttons, adds them to a layout, and holds the shown reference and its number. From it come Shown, Number, Reg and Dev, plus Show, Clear and SetRegulator2Visible. The pages keep their public Shown() and their private Reg() (and, on the regulator page, Dev()) as one-line forwards, so callers and the many `Shown() == ref` checks barely change. I could instead have pulled a common base page class out of the two, but they share only this piece, and composition keeps each QWidget subclass simple.

Initialization order matters. choice_ has to be constructed in the initializer list before BuildUi runs, because BuildUi calls AddButtons. It is declared after surfaces_, so the members are initialized in the order they are listed. TProgrammerPage can drop model_ entirely once Reg forwards. SetRegulatorColour no longer records the number; the colour comes from choice_.Number(), and so does the number column's foreground in the programmer grid. Clear used to force colour 1 and check button 1, so the choice's Clear must reset its number to 1 as well. The old click handler re-synced the buttons to the shown regulator before emitting, leaving the main window to decide and call ShowRegulator. The shared object must keep that behaviour, or a click would check a button for a regulator that is not shown.

The helpers move out of the pages. Text and FillGuard go inline into the shared header that already covers both tables, and its comment is widened to cover the pages. SetTextColour goes next to RegulatorColor. Contains stays local because only the regulator page uses it.

For the rows, SetRowText and Par_TableCellValidate each switch over rows 1 to 8. Rows 1 to 6 are plain std::atomic<double> fields of TParams. Row 7 is MinRelayTime, stored in tenths of a second, and row 8 is PwmPeriod; both are whole numbers. I will add a member pointer to RowInfo, set for the six real rows and null for the header, the relay-time row and the PWM row. A null pointer then leads to the named kRelayTimeRow and kPwmRow branches, which keep their limits: 0 to 500 seconds for relay time and 1 to 1000 for the PWM period. In the validator the row must be bounds-checked before indexing kRowInfo. Row 0 and any out-of-range row still end as not accepted.

Tests should check that the buttons keep their object names and that a click emits regulatorChosen with 1 or 2 while the checked button stays on the shown regulator. They should also cover ShowRegulator checking the right button and colour, Clear returning to regulator 1, and SetRegulator2Visible hiding the second button. For the table, every row should show its field with its decimals, and the relay-time and PWM rows should refuse values outside their ranges.